The RDA question in the standard report summary takes free text, so the district can reach the report in any shape: lower case, without the dash, or with stray characters. The answer should always come out as two upper-case letters, a dash and two digits, with blanks where nothing was typed.

Today the summary lambda in TStandardReportWin::BuildSummary calls messages_.Input and passes the text through unchanged. It falls back to kRdaBlank ("  -  ") only when the question is cancelled. I am switching the question to a masked input with the mask ">aa-00; ". What comes back from the masked edit probably still needs shaping, so I want one function that turns typed text into the mask's five-character form the way the masked edit would. It also gives tests something to exercise without a dialog. I declare it in the header next to kRdaBlank and the mask constant.

The function starts from kRdaBlank. It fills the two letter places with letters, upper-cased, but only while no digit has been placed. It fills the two digit places with digits and skips everything else, including the dash and non-ASCII bytes. Extra letters or digits are dropped. Tests should check that "mo12" gives "MO-12", empty text gives "  -  ", "MO-12" stays "MO-12", and a letter typed after a digit is refused.